The enumerator names in the configuration code follow no single style. Fields are lowercase words run together (operatingmode, canbuscontrol), a few use underscores (wej_dod, prealarm_3x, supply_voltage), load modes are written in all capitals like macros (LOAD_SILENT, LOAD_PREPARED), and result and version values are plain lowercase (saved, known, unreadable). This makes the code and tests harder to read and invites mistakes. All enumerators should use one style: capitalised words run together. Behaviour must not change, and neither should anything a user sees or any keys stored in configuration files.

Today the tests for prepared firmware and prepared configuration, like the config I/O, settings page and value mapping code, refer to ConfigField values such as F::operatingmode, F::hazardlightsmode, F::wej_dod and F::prealarm_3x. They also use PreparedVersion::known, unknown and unreadable, WriteResult::saved, and the load modes LOAD_SILENT, LOAD_PREPARED, LOAD_DEFAULTS and LOAD_FROM_UNIT. Three or four styles sit side by side. Long all-lowercase names like disarmingorvikremotesonly are hard to scan, and the all-capitals load modes look like preprocessor macros when they are probably enumerators.

I want every enumerator in capitalised words run together: F::OperatingMode, F::GreyWireActiveSignal, F::DisarmingOrvikRemotesOnly, PreparedVersion::Known, WriteResult::Saved, LoadSilent, LoadPrepared, LoadDefaults, LoadFromUnit. Where a name already had a break, I keep it as a word boundary: wej_dod becomes WejDod, prealarm_3x becomes Prealarm3x, supply_voltage becomes SupplyVoltage. Where the old name ran words together, I split them where they read naturally, so dtrunkcheck becomes DTrunkCheck and autorizepa becomes AutorizePa. I keep the spelling of odd words like "Autorize" and "Orvik" as it is. Fixing those would be a separate decision.

I could add aliases so old and new names both compile, but that would keep the inconsistency alive and double every name a reader has to know. A clean rename is better, done everywhere the enumerators appear: the enum definitions, the config I/O, the settings pages, the field tables like MAIN_FIELDS, FURTHER_FIELDS and INPUT_FIELDS, and all tests. Those tables are constexpr constants, not enumerators, so they keep their upper-case names. The same goes for FW_OLDEST_KNOWN, SUPPLY_OTHER and the test's LEVEL. The rule is about enumerators only.

The main risk is text that users or files depend on. field_info(field).key probably supplies the key written to and read from configuration files. That key must stay exactly as it is, or files saved before the rename would stop loading through parse_config_file and apply_config_file. I still need to check whether any key or message text is built from an enumerator name rather than stored as a separate string. If it is, I have to keep that string fixed by hand. Comments that mention a field by its lowercase name, like the note that autorizepa above 1 reads as 0, can stay for now, since they may be referring to the key.

This is a pure rename, so the order of the cases and the numbers in them do not change. That includes the version codes 0x041E and 0x041F, the option positions and the expected memory bytes. Only the spelling of the names changes. Anything the compiler misses, such as names in comments or strings, I review by hand rather than by blind search and replace, because a field key must not be caught up in it.

For tests, the existing ones are the right check: their assertions stay the same and only the names change. Several comparisons should hold as before. The prepared-defaults test compares config_file_text of prepared and default settings. The prepared-configuration test requires the written unit memory to match a direct edit. Both should still pass. It would be worth one assertion that a known field's key still reads as its old lowercase form, so that a later rename cannot silently change stored file keys.